The base Document class keeps a single "modified" flag alongside the document's own per-kind unsaved-change tracking. The two can disagree about whether there is anything to save. The document should be the only authority on unsaved changes, because it knows what a save would write.

Today the platform Document class holds a modified_ flag with IsModified and SetModifiedFlag. OnNewDocument, OnOpenDocument and OnSaveDocument each clear it. CLyraDoc meanwhile tracks unsaved changes per DataKind through MarkSaved and HasUnsavedChanges. It still calls SetModifiedFlag(false) in OnOpenDocument, and tests check both IsModified and HasUnsavedChanges. That gives two sources of truth. The base flag has no idea which kind of data changed, so it is at best redundant and at worst misleading. I could try to keep the flag in sync from CLyraDoc, but the per-kind tracking already answers the question more precisely. So I am removing the flag, its accessors and the member from the base class, and leaving a comment saying this is the document's own affair.

The base OnSaveDocument then just returns true, and OnNewDocument and OnOpenDocument only clear contents, plus the path in the new case. The CLyraDoc call to SetModifiedFlag has to go. Any other caller of IsModified or SetModifiedFlag will stop compiling, and anything that still relies on the flag needs a look. In the tests, IsModified checks become HasUnsavedChanges(DataKind::Memo) or are dropped. They should pin down that opening, saving and new each leave the Memo kind with nothing unsaved, and that deleting rows does mark it.